When the Ethernet datalink cannot send a frame, the frame is lost without any record. This happens when no capture is open, and when the adapter refuses the send, which currently only writes an error line. Such failures should be counted on the port and traced with the destination MAC, so that lost outbound traffic can be seen and diagnosed.

Right now `transmit` returns early if `link.capture` is null, and the same early return also covers empty or oversized frames. A frame with no open capture therefore disappears before anything is traced or counted. When `link.capture->send` returns nonzero, the only effect is a "Error sending the packet" log line. The port's send-failure counter never moves and nothing names the destination. Other datalinks probably already report through `datalink_send_failed`, and Ethernet should do the same.

I'll split the guard. The empty and oversized checks stay as a silent early return, since those are malformed queue entries. The missing-capture check moves below the line that picks the destination, after the broadcast case has chosen `kBroadcastMac`, so the failure report can carry `mac_text(destination)`. The send-error branch keeps its existing log line and also calls `datalink_send_failed` with `kEthernetLogLevel` and "frame". The fake host in the tests needs a `send_result` that makes `send` fail with an error string. The test should open the NIC, make the adapter refuse, queue one frame to the peer, and run a pass. It should then check that `send_failures` is 1 and that the log holds the "Send failed to 02 00 5E 00 00 02, frame dropped" line.